The contract-entry dialog header currently declares shared state that has nothing to do with that dialog: the keep-order-window-open switch, the 1317-byte arbitrage setting with its contract view, and the remembered dialog positions. Other pages and the tests reach them only through this header. These choices should sit in one shared place that every page and test can include on its own.

Today the dialog's header holds extern declarations for g_bKeepOrderDlgOpen, g_abCompSetting with kCompSettingSize, the g_abArbContracts reference that aliases its first 40 bytes as four 10-byte keys, and the three-slot g_aContractEntryPos array with its CONTRACTENTRYPOS struct. The dialog's source file defines all of them. So the multi-contract dialog, the tools controller's arbitrage-contract command and the arbitrage page tests all depend on this dialog for state that is not its own. I am moving these into a DialogChoices() accessor in pages/core/DialogChoices.h. The positions become aContractEntryPos, the switch becomes bKeepOrderDlgOpen, the setting becomes abCompSetting, and ArbContracts() gives the 4×10 view. kCompSettingSize probably moves there as well, since the multi-contract dialog still uses it.

The header includes the new file, so anything that relied on these names through it still compiles once it switches to the accessor. Every user has to change: OnInitDialog, DetachCodeInput and OnOK here, CMultiContractDlg, CToolsController::OnArbContractA, and the tests' memsets, memcpys and expectations. The layout has to stay the same, with contract A still at offset 0. Tests should check that a reset clears abCompSetting and that leg keys written through ArbContracts() appear in abCompSetting.